The fuzz harness for document round-trips writes the build options, options, translations and textures back as part of its "read everything" pass on the first document. The write-back that follows a save and reopen is never checked. What goes unverified is whether settings records, once written back, survive a further save and reopen unchanged. Reading should stay read-only. The write-back should be exercised on the reopened document, that document should be saved again and reopened as a third document, and the options must still match. Then a corruption introduced by the writers shows up as a failure.

Today ReadEverything does two jobs. It reads every build option mode, the translations, the auxiliary property and handheld records, and the card map. It also calls WriteBuildOptions for modes 1, 2, 3, 4, 13, 14 and 21, and then WriteOptions(false), WriteTrans and WriteTextures. These writes run on the first document before it is saved. So the packed options compared after reopening already include the writers' output, but only one generation of it. Nothing checks that what the writers produce is itself stable when it is saved and read back. A writer that packs a record slightly differently from how the reader expects would only surface on a second cycle.

I want to move the write-back out of ReadEverything into its own helper, WriteSettings, and run it on the reopened document `again`. The helper loops over the same seven modes: read, Require non-null, write, free. It re-reads the translations for the current LCID so WriteTrans has something loaded, then calls WriteOptions(false), WriteTrans and WriteTextures. Mode 15 stays in the read-only loop only, matching the current write loop, which also leaves it out.

After WriteSettings(again), I mark `again` modified with SetModifiedFlag(true, false) so the save actually happens. Then I call OnSaveDocument on its own path name. If the save fails I return 0 rather than Require, the same way an unsaveable input is treated as uninteresting, not as a bug. Then I open a third CVekDoc from the MemFile data of `again`, with the same skip-name source, and Require that the open succeeds. The existing comment on the first options comparison goes away, because the new check carries the real round-trip claim.

I need to look at how the first save path handles failure, to be sure returning 0 matches it. I also need to confirm that GetFile() on `again` really is a MemFile after a save, since the static_cast depends on that. The test pins down two things. Packed(third.GetOptions()) must equal Packed(again.GetOptions()), meaning written settings read back byte for byte. And the earlier counts and validation checks between `doc` and `again` must still hold, even though the first document is no longer mutated before its save.